Pausing from different causes interferes. The Pause key, losing focus after the hand-over, minimising and dragging should each hold their own pause and release only that one. Today one cause's release can end another's pause, or a repeated drag message can stack an extra level.

DXUTPause moves both counters on every call: a false flag lowers its counter by one, floored at 0. So a cause that only wants time to stop probably calls it with pauseRendering false, and that lowers the rendering counter a minimise or drag holds. WM_ENTERSIZEMOVE also takes a level every time it arrives, while WM_EXITSIZEMOVE gives back one. I am splitting the time half out as DXUTPauseTime, which DXUTPause then calls, so time-only causes leave rendering alone. The restart of the timer when time unpauses stays in that shared half. I am adding timePausedByFocus beside timePausedByKey so focus loss takes and returns exactly one level. I will also guard the size-move pair with insideSizeMove. The focus handling itself still needs a look to use the new call.

The exhaustive ordering test should check a model after every step, not only at the end. Time is paused exactly when the key pause is on, or the window is minimised, dragged, or inactive after the hand-over. Rendering is paused exactly when the window is minimised or dragged. At the end, time still stays paused after an odd number of key presses.